The visitor tests and the visitor layout test each carry their own hand-written fake camera. Both repeat the same preview connection and widget bookkeeping and differ only in the picture they return: a plain green frame in one, a drawn face in the other. Every change to the camera interface means editing both copies, and they can drift apart. The tests should share one fake camera between them, each supplying only the picture it wants, and should behave as they do now.

Today the visitor test file defines FakeCamera, a platform::Camera whose connectPreview creates a plain QWidget in the host at the given area once. isConnected reports whether that widget exists, and currentFrame returns a 320x240 frame filled with QColor(0, 200, 0), or an empty image when `live` is false. The layout test defines DemoCamera with the same connect, isConnected and previewWidget logic. It uses a scaled QLabel showing the frame, and its frame is a painted gradient with a face. The only real difference is the image, so I plan one shared camera under tests/support that takes an image in its constructor.

On the green side I write a small greenCamera() helper. It builds the shared camera from a plain-picture helper with the same colour, and both ScopedFakeCamera's factory and photographCopiesTheCameraPanel use it. ScopedFakeCamera's `last` pointer changes type to the shared class. On the layout side the face drawing becomes a free face() function that I pass to the shared camera. Its preview should still show the picture, as the QLabel did, so the layout test looks the same.

The risky part is FakeCamera's `live` flag, which meant connected but no picture yet. Any test that sets `last->live = false` needs the shared camera to offer the same switch. I still need to check every use in this file, and they should keep passing unchanged. The factory counting in photographCopiesTheCameraPanel should still see one camera per window. The existing tests are the check: no new behaviour, just the same assertions against the shared fake.